After reading a project file there is no general way to ask which cards the file actually gave. Only a few cards record that they were given, and a card written with its default value looks exactly like a card left out. Later checks need to know, by the card's word in any case, whether the file gave it. A second reading into the same record must not carry over the first file's cards. Separately, SNOW_TEMP is accepted even though no process in this version computes the snow's surface temperature. It should be treated as not available.

Today `read_project_file` classifies each line and applies its entry, and that is all it keeps. A few text cards raise their own flag through `on(&po::..._given)`, such as `snow_temp_given` or `snow_swe_file_given`. Every other card leaves only its value behind, so a value equal to the default cannot be told apart from a card that was absent. Adding one `_given` bool per card would spread that pattern over hundreds of fields. Instead I want one bit per entry of the immutable card table, kept in a `std::bitset` on `project_options`.

The capacity is a fixed constant, so the table needs a `static_assert` that it fits. The index is simply the entry's offset from the start of `card_table`, which `lookup` already hands out as pointers. A word listed twice resolves to its first entry, so either line sets the same bit, and the header comment should say so. The query by word goes through `find_project_card`. An unknown word or an empty string finds nothing and is reported as not given.

In the reader, a null entry (comment, empty or unknown line) is skipped. The bit is set only after `apply` succeeds, so a card that ends the reading is not recorded. The record must start each reading with no bits set; I still need to confirm where the reader resets the record to its defaults so the bitset is cleared there too. SNOW_TEMP gets wrapped in `not_available`, with a comment giving the reason.

The test should check the following:
- A card given at its default value (BOUND_DEPTH 0) counts as given.
- Words are matched in any case.
- A card inside a comment, an absent card, an unknown word and "" all count as not given.
- Reading a second file into the same record forgets the first file's cards.